In the schedule grid's header, a year that spans several month columns still shows the vertical grid line between those months running through the year's cell and its text. The year should read as one unbroken cell, with a line only where the year ends.

In AZ4_GridDrawCell, a cell that belongs to a spanning block computes the span from the block code. The block's start column is block / 1000, but never less than FixedCols. The last column is block % 1000 minus one. The cell then draws the shared text inside that span, clipped to its own rect. The grid line to the right of each cell lies outside that rect, so nothing covers it. Each month boundary inside a year therefore shows a line straight through the year's label.

I widen each cell's own rect by GridLineWidth to the right, except when the column is the last one of the block. I paint the background over that widened rect with drawBackground, whose flags I still need to check, and clip the text to it. That covers the line under the year while the line after the year's last month stays and keeps years apart. I prefer this to changing how the grid draws its lines, because the merge is specific to this row's blocks. A test should paint the header and check two pixels. The pixel on the line between two months of one year should be background. The pixel after the year's last month should still be the line.